A link or dataflow box can reach the canvas in two ways: the user drags it between two items, or it is read from a saved file. Both paths should leave the canvas in exactly the same state: the box registered with both ends, stacked on top, listed among the canvas's items, and joined to its ends by two lines that sit behind it. Today each path spells out those steps separately, and their order already differs slightly. I want one definition of how such a box is placed, so that dragged and loaded boxes cannot drift apart as the code changes.

`Canvas::finishDrag` places a new link like this. It calls `addLink` on both processes, gives the link `nextZValue()` and adds it to the scene. It appends the link to `linkItems`, records it as `newLinkItem`, builds two `LinkLine`s with z-value 0 and hands them to the link. Then it adds the lines to the scene and calls `update()` twice. `addLinkItem`, which rebuilds a link from an XML record, runs nearly the same sequence by hand. The dataflow branch of `finishDrag` and `addDataflowItem` form the same kind of pair. So there are four copies of two recipes.

The copies already disagree in small ways. The file path appends to `linkItems` before the link is added to the scene, while the drag path does it after. The file path also adds the lines to the scene before `setStartLine`/`setEndLine`, and the drag path does the reverse. Neither difference is known to break anything. Still, it shows the copies are kept by hand, and the next fix made in only one of them would make loaded and drawn boxes behave differently.

I'll give `Canvas` two private helpers, `placeLink` and `placeDataflow`. Each takes an item that is already constructed and set up, and does everything from registering it with its ends to the final updates. The helpers should not build the item themselves, because the two callers configure it differently. The drag path sets level, parent id and grandparent id. The file path calls `updatePropertiesfromXMLIO` with its record. Keeping construction with the caller leaves those differences where they belong and shares only what is common. For links, the helper takes the item plus the two processes. Dataflows need more. Their lines run from start to end, and which of process or memory is the start depends on `lineType` in a record or on the drag direction. But `addDataflow` has to be called on the typed `ProcessItem` and `MemoryItem`. So `placeDataflow` takes both the untyped start and end and the typed process and memory. I'll use the drag path's order as the common one.

One ordering change needs a check. In both file paths, `updatePropertiesfromXMLIO` now runs before the item is registered with its ends rather than after. This is probably harmless, since registration should only store a pointer. I still want to look at `addLink` and `addDataflow` to confirm they do not read label, size or position. `addLinkItem` and `addDataflowItem` keep returning true after placement. Their early returns when an end process or memory is not found stay before any placing work, so nothing is half-registered. `newLinkItem`, `newDataflowItem` and the new-line members are still set by the helper, so any code that reads them after a load or drag sees the same values.

The two declarations go in the private section of the canvas header, next to `finishDrag`, with a short comment on what placing means. `trigger(returnToSelectAction)` stays in `finishDrag`, because returning to select mode concerns only the drag. Nothing else should need to change.

A test should check that a dragged link and a link loaded from a record end up alike. Each should be in `linkItems` and known to both ends through `getLinks()`. Its z-value should be above the ends. It should have a start and end line that are in the canvas scene with z-value 0 and point back to the link. The same checks apply to dataflows in both directions, with start and end following the process/memory order.